User event handlers on the data sets, transactions and container are called directly at each site, so nothing can be applied uniformly whenever any handler fires. Every user-assignable event should be raised through one common path, with its behaviour and out-parameters unchanged.

Today FetchRecordToCache calls AfterFetchRecord(Qry, Pos, Stop) directly, and the EDatabaseError catch in GetRecord calls OnGetRecordError(this, E, Action) directly. The other components do the same with their own events. Because each site invokes the callback itself, any shared behaviour around firing an event would have to be copied into dozens of places. I want every site to go through one helper so that behaviour lives in one spot. I will route these two calls, and the ones in the constructor lambdas, transaction handlers, TpFBDataSet, TpFBTransaction and TDataSetsContainer, through that helper rather than wrapping only a few.

The helper has to forward arguments without copying. Stop, Action and E are passed by reference, and callers read Stop and Action afterwards. The existing null checks, TAliveGuard checks and the bare rethrow in the catch block stay as they are. Tests should check three things: a handler that sets Stop still ends the fetch and fixes FRecordsCount, daFail rethrows the original exception, and a handler that frees the data set still leads to Abort.